When the window is narrowed, the file tables can squeeze the status column until its badges no longer fit, so labels such as "Processing" or "Failed" get clipped. The status column should never shrink below what its widest badge needs. That keeps every file's state readable at the smallest window size, on every screen that uses the status column.

Right now statusColumn(idealWidth) sets only the header key, the ideal width, the text and the StatusBadgeDelegate. It gives the table no floor for the column. The table view is gaining column fitting that will honour a per-column minimumWidth, so each column has to say how narrow it can go. I could hard-code a number, but badge labels are translated and their sizes depend on the font. So I measure instead: I ask StatusBadgePainter::sizeHint for the pending, processing, completed and failed badges, take the widest, and add the 12 pixels of padding the delegate puts on either side, 6 per side.

ImageResizeView builds its own status column and also needs this floor, so the measurement goes into a public function that the header declares. Inside statusColumn I clamp the result with std::min against idealWidth, so a snug ideal width such as the dummy screen's 112 is never below the minimum. A test should check that the minimum covers every status badge plus padding and never exceeds the ideal width.